Opening the PCA plot on a large data set is very slow. Each of the two axis boxes lists every component, one per individual, so thousands of entries. The native read-only combo box builds a menu item per entry, which takes seconds. The plot should open promptly. Choosing a component, including stepping through components with the mouse wheel, should keep working.

Right now `PcaPlot` builds `xAxisCombo` and `yAxisCombo` as plain `wxComboBox` controls with `wxCB_READONLY`. They are filled from `choices`, which has one component name per individual. On the native toolkit a read-only combo is a popup menu with one item per entry, so creating two of them with thousands of entries is the slow part. The generic `wxOwnerDrawnComboBox` can take thousands of entries at once.

So I'll construct both axis boxes as `wxOwnerDrawnComboBox` with the same ids, start values, size, choices and style, and include `wx/odcombo.h`. `legendLocationCombo` has few entries, so it can stay a `wxComboBox`. The header's member types and forward declaration must change to match. I'll add a comment on the members explaining why. The test helper `select` takes a `wxComboBox*`, so it needs to become a template to accept either kind. The change of control brings one behavioural risk: the mouse wheel on the box may no longer step the selection or raise `wxEVT_COMBOBOX` the way the native control did. A test should send a downward wheel event to `yAxisCombo` starting from Component 2. It should then check that the value becomes Component 3, and that the plot's `yCaption` and `yValues` follow (`eigenvectors[2]`).